When a document save is refused, the editor only keeps the reply's text. To decide whether the refusal was a duplicate document number, it has to fetch the code and table from whatever reply the data module saw last. That decision should rest on the reply to this save alone, so a later or stale server call cannot skew it.

Right now sendChanges returns a QString. isDuplicateNumber takes that text and compares it against dm_.lastReply(). It checks that the texts match, that the code is protocol::code::kDuplicate, and that the table equals config_.saveMaster.table, ignoring case. The data module only keeps lastReply_ so that callers like this one can recover a code after passing on just the text. That is indirect, and it depends on no other update call happening in between. The text comparison is a weak proxy for "same reply".

updateBasData and updateData already return ServerReply. I'll have sendChanges return the whole reply. isDuplicateNumber then takes it and checks code and table directly. saveDoc shows reply.text in the message and tests reply.ok() rather than comparing against "OK". That lets me drop lastReply() and lastReply_ from DataModule, so every remaining caller of lastReply() elsewhere needs a look.

The early `return {}` in sendChanges now yields a default ServerReply. I still need to check what ok() and code mean for a default reply. Tests should pin down three things: a duplicate refusal on the master table is recognized; the same code on another table is not; a successful save still merges the change logs.